When a key-order walk over a Blowfish table misses pages far apart, the gap reads take every uncached page between the misses, whoever owns it. A walk of table 9 therefore also reads and deciphers table 9's index nodes and other tables' pages, holding them in the store under an identity their real readers never ask for. That wastes reads, decipher work and store room. Gap reads should take only pages the allocation map assigns to the walk's own table as record pages. When the map cannot be read, no gap pages should be taken at all.

Today `TakeGapPages` collects the run's misses in page order and gives up when too many of them are neighbours. For each gap no wider than `kMaxGapPages` it then adds every page whose `where_` slot is `kNowhere`, for as long as room lasts. Every such page is read with the misses under the run's identity. The header comment admits the result: a page of another table is held under an identity nobody asks for, and its own reader reloads it. The present test even relies on this. It expects more than 60 gap reads, and it treats table 8's pages 40..47 as "read under table 9".

The cache has no idea who owns a page. The bytes are enciphered, so it cannot find out by looking at them without deciphering, which is exactly the cost I want to avoid. The allocation map already records each page's owner table id times 16 plus usage. So I'll give the cache an optional `OnGapOwner` callback that returns that entry, or 0 when it is unknown. The rule is simple: a gap page is taken only if its entry matches the entry shared by all the misses. If no callback is set, or the first miss's entry is 0 or carries `kMapEntryFree`, or any miss differs, no gaps are taken. I prefer this to keeping the "reload later" tolerance, which never stops the waste. I also prefer it to passing a table id alone, because matching on the full entry also leaves out the walk's own index nodes.

On the file side, `GapMapEntry` answers the callback. It reads map pages raw from the file, starting at the address from `OnFirstMapPage` and following `kMapNextPage`. Each page must be page-aligned, lie at a higher address than the previous one, and carry a `kMapPageNumber` equal to its position in the chain. Checked pages are kept in `gapMap_`. A failed step sets `gapMapFailed_` and then answers 0. Inside a transaction, or with no `OnFirstMapPage`, it answers 0 as well. A stale map only changes which pages are chosen. Every chosen page is still read from the file as it stands, so staleness costs at most a wasted decipher, never wrong bytes. The kept map has to be forgotten on `Close`, on a new Blowfish key, and in `WriteRawRange`, since raw writes may touch a map page.

There are some edge cases. A walk whose misses span record pages of different usage simply reads no gaps. A "map page" at the named address whose number is not 0 must be rejected, and so must a first address of 0. In both cases the walk should still read correctly, only without gap pages.

The test has to build a real map. The writer writes a map page at `kPages`, with entries where pages 40..47 are table 8's records, 20..23 and 60..62 are table 9's index nodes, and the rest are table 9's records. It also writes a copy at `kPages + 1` whose page number is 7. The reader's `OnFirstMapPage` points at the real map page. The walk should pick only table 9's record pages.

After `walk(0, 7, 14)` the test should check every page from 1 to 90: it is held in the store for table 9 exactly when it is one of table 9's record pages. The gap-read count should grow by exactly the number of such pages that are not themselves misses. The table 8 rewrite case stays, but its comment changes, because 40..47 is no longer read under table 9. Finally, the test should point `OnFirstMapPage` at the numbered-7 copy and then at 0, and expect no gap reads in either case before restoring the real map.